When a paper change of kind 3 or 4 cannot read the free-size entry named by dmPaperSize or kdmOutPaperSize, the failure is lost and callers go on as if it worked. The paper change should report that failure with the read's error. The settings should stay as they were, so callers can react instead of carrying on.

Today ApplyPaperChange returns void. Kind 1 re-derives the paper geometry and the scale. Kinds 3 and 4 load the free size that dmPaperSize or kdmOutPaperSize names into fields 915-919. If that load fails on an allocation, nobody learns of it. I am making it return bool and marking it [[nodiscard]] so no caller can drop the result. Kind 1 always returns true. Kinds 3 and 4 return false, with the last error left set, when the entry can't be read, and the settings must then be byte-for-byte as before. A void return plus a status field would keep the failure just as easy to ignore.

The callers have to pass the result up. That means ResetStateByType, RunSettingsApiBuiltIn, RunBuiltInFunction and ApplyPaperChangeForApi, each returning true on the paths that never touch paper. The test should write entry 3, point each paper field at it (value 387), and check that a clean run loads width 5000. It should then fail each allocation in turn. Every failure must report a non-success error and leave the settings unchanged. Every success must load 5000/6000/2. At least one failure has to occur.